The platform folder mixes base helpers, sound code and widget helpers, and the window headers sit beside the model code. Each header should sit under a folder that says what it is: ui, sound, base, test support. Then a file's includes show which layer it depends on. This test's includes must then follow those paths.

This test file includes the window headers (Cmpwin, ScoreDraw, MainPictures, Mididevicewin, Trkwin) under bare feature folders such as compose/ and explorer/. Its helpers come from platform/: MidiOutCapture, ProgressDialog, TextFile, and FluidSynthCore behind SORVELIN_TEST_SYNTH. WindowTestSupport comes from explorer/. Under the reorganisation the widgets go to ui/, MidiOutCapture and FluidSynthCore go to sound/, TextFile goes to base/, ProgressDialog goes to ui/common/, and WindowTestSupport goes to support/. I update each include to the new location. midi/Mididata.h stays as it is, because it is model code that does not move. I could add extra include directories so the old paths still resolve. I won't, because that hides the very layering this move is meant to expose.

Some headers stay where they are in the other files. These include compose/SongActions, output/TrackRender, output/DeviceModel, explorer/Palette and explorer/MainPrf. The build's include roots probably still need a look so that both the old-style and the new paths resolve. The guarded FluidSynthCore include is easy to miss, so the build should also be tried with SORVELIN_TEST_SYNTH defined. Nothing about behaviour changes. The existing tests compiling and passing unchanged is the check that matters.